The play-entry panel interface now has to show a player in the field being entered. It also has to hold three quick players per team, the ones the ",", "." and ";" keys enter, and a flag for whether rally entry starts in the attacker's field. The test fake panel lacks all of these, so it no longer satisfies the interface. Mediator tests need it to record and return these values.

The fake panel in this test file derives from the panel interface. It already records calls, as SetDefaultServer shows: it stores the server and counts the calls in serverShown. The interface is gaining pure virtuals: ShowPlayer, getters and setters for the home and visitor quick players 1 to 3, and SetStartWithAttacker. Until the fake overrides all of them it stays abstract, and the tests stop compiling. The mediator is also gaining pass-through methods for these, so the tests need a fake that actually remembers what was set.

I keep the fake plain. One array of six TPlrID holds home players 1 to 3, then the visitors', and a comment says so. Each getter and setter indexes that array directly, so a value that is set comes back unchanged. ShowPlayer appends to a vector, so a test can check both the order and the count of the players shown. startWithAttacker starts at 0 and takes whatever is set. Tests should confirm that the mediator forwards each getter and setter to the matching slot and not a neighbouring one, and that ShowPlayer reaches the panel exactly once per call. They should also check the mediator's documented empty-id result when there is no panel.